While a text import runs, the editor keeps layout and repaint off by reading a single application-wide "importing" flag. The page's editing code reads this flag too when it decides whether to show the caret or repaint after a command, a keystroke or a selection change. Because of this, the editing logic depends on global settings state and cannot be reasoned about or tested per page. Each page should know for itself whether layout is being held back, and the editing outcomes should follow that. The visible behaviour during and after imports should stay as it is.

At present `changed(bool)` and `fromFeedback` in the page-editing code compute the caret-show and repaint bits as `happened && !isImporting()`, and `SelectAll` does the same for its repaint bit. That `isImporting()` flag lives in AppGlobals and is toggled by the importers. So an edit on any page is suppressed based on process-wide state, even though the thing actually being held back is that page's layout and repaint. PageModel is gaining a batch depth with `inBatch()` and an `endBatch()` that tells its observer when the batch closes, and the importers now open a `PageBatch` on the view's page and no longer call `setImporting`. Because of that, the global flag will no longer reflect an import at all. Any caller still reading it would quietly go wrong, so it has to go everywhere.

For this file the fix is simple. `changed` takes the `PageModel` it is reporting on and checks `page.inBatch()`, and the other sites use `page_.inBatch()` directly. I keep the AND structure exactly, so an edit that does not happen still reports nothing. Read-only commands like `Copy` still return no repaint. `SelectAll` still only repaints when `selectParagraph` reports a change. The AppGlobals include can then be dropped. EditInput's `edited()` needs the same page parameter. PageHistory's apply and PageModel's layout guards switch to `inBatch()`.

Tests should pin down two things. First, that inside a batch, Cut, Paste, Undo and the extend commands return handled but with no caret or repaint. Second, that outside a batch they return both as true when something changed. Nested batches should only notify when the last one ends.